The benchmark program always draws through the engine's OpenGL 1.5 fixed-function path. The game itself is gaining an OpenGL ES 2.0 shader path, but the benchmark has no way to measure it. We want to compare the two paths with the same scenes and the same picture shots. The benchmark should let the user choose the drawing path from its command line, named fixed or es2, with fixed as the default. A build that lacks the requested path should give the usage error instead of running.

Today the benchmark's main parses --msaa, --scale, --json, --pack, --mappings and --shots. It then builds a vimraBenchGame with the msaa, mappings and shots values and starts it. Nothing chooses a drawing path. The file also includes GL/glew.h, although its own code, as far as I can tell, makes no GL calls. The bench game is moving its GL calls onto the engine's kxRenderer (kxGetRenderer, Finish, ReadPixels, GetSamples), so I can drop that include here. In its place I include render/kxRenderer.h to get TRendererKind and the name helpers.

I'll add a renderer field to Options that defaults to rkFixed, and take "--renderer" with its value in ParseOptions. The game's own parser gives separate messages for an unknown name and an unbuilt path. The bench only has a single usage line, so I combine both checks: if kxRendererFromName fails or kxHasRenderer says no, ParseOptions returns false and the usage text is printed with exit code 2. The usage text gains "[--renderer fixed|es2]" and the header comment gains a matching line. I call game.SetRenderer(options.renderer) before game.Start, because the path has to be fixed before the context comes up. The game's StartGame checks the boolean that SetRenderer returns. Since the option is already validated here, I don't need to. The report now records "path", so a test should check three things. Passing es2 should report the es2 path. Omitting the flag should report fixed. A bogus name, or es2 in a build without it, should exit 2 with the usage text.